The modal-value class template is the odd one out among the reader's classes. Its siblings are prefixed with C (COASReader, COASRepetition, COASStream, COASError), while it is named OASModalValue, which reads like one of the plain structs. Rename it so it follows the class naming, everywhere it is used, including the tests. Behaviour must stay exactly the same.

The reader's classes carry a C before the OAS prefix: COASReader, COASRepetition, COASStream, COASError, COASNameTables. The plain aggregates such as OASModal, OASChunkState and OASOffset do not. OASModalValue is a real class template, with private state, an explicit constructor and accessors like IsSet, IfSet, ValueOr, Get, Set, MarkSet and Storage. Its name still puts it with the structs. I'll rename it to COASModalValue and leave its members and behaviour untouched. I could keep a using-alias under the old name, but that keeps two spellings alive, and the project is small enough to rename outright.

Every place that spells the type has to follow. That covers the template's own declaration and constructors, and the fields of OASModal and OASChunkState. It also covers the MergeInto declaration and definition, the ParsePointList declaration and definition, m_ctrapezoidType in COASReader, and ParseOASRepetition in both header and source. In the tests I'll rename the suite names too, so test filters match the class. The OASChunkState tests need only their local variable changed. No new test is needed; the existing ones should compile and pass unchanged.